When a server answers a call with an OK status but sends reply bytes that do not parse as the expected message, the gRPC client treats the call as a success. The completion callback gets an OK status and an empty or partly filled reply, so callers act on data that never arrived. Such a call should be reported as a failure: a non-OK, retryable status that names the reply type that failed to decode, with an empty result. A reply of zero bytes decodes as the empty message and must still succeed, and a non-OK server status must pass through unchanged.

Today `Poll` gets `tag` and `ok` from `cq_->AsyncNext` and ignores `ok`. The comment says a failed call finishes like any other, with its status in the context. `HandOver` detags the context, forgets it, wraps it in a `PendingResponse` and posts `ProcessResponse()` to the event driver. That assumption breaks for a reply that does not decode: gRPC clears the finish event's flag but leaves the status as the server sent it, which can be OK. So dropping `ok` at the poller is the root cause. Nothing downstream can recover it from the status alone.

The fix is to carry `ok` along with the tag. `HandOver` takes it, `PendingResponse` stores it next to the owned context, and `ProcessResponse` receives it. I could collapse the flag into the context's status inside the poller, but the poller only has an opaque base context and does not know the reply's type. The per-call context owns the result and can name its type in the message, so the interpretation belongs there, through a shared static helper on the base class. That helper returns the status unchanged when `ok` is true or when the status is already a failure. Only the case of a false flag with an OK status becomes INTERNAL. `PendingResponse` keeps its drop-unrun ownership; the flag is just a const member. Every `ProcessResponse` override has to change signature, and `EchoCallContext` should also clear its result on failure so that a partly parsed message does not leak out. The header comments for the poller and `HandOver` need updating too.

Tests should first pin down raw gRPC behaviour: undecodable bytes complete with `ok` false and status OK, while an empty reply completes with `ok` true. Then through the client, the same reply should reach the callback as INTERNAL with an empty result, even when a leading prefix of the bytes does decode.